Several things on the main cash-book window misbehave. The code box's password masking should show asterisks. When the system date format is wrong, the window flashes briefly before the program ends; it should never appear at all. The amount box empties whenever it regains focus, even when the user only switches back from another window or closes a message or menu, so a half-typed amount is lost. Pressing Enter on a focused button does nothing, which breaks the keyboard flow. Large balances, especially negative ones, do not fit their boxes. All of this should be fixed and covered by tests.

Today the form is started from `showEvent`. On the first show it calls `FormShow`, and when the date format is not accepted that queues a `close`. The window has already been mapped by then, so the user sees the login page for a moment. The existing test hides this with `QTRY_VERIFY(!form->isVisible())`, which waits for the window to go away. To honour "never shown", I have to catch the first show before it happens. I will override `setVisible`, run `FormShow` there, and return early without calling the base class when the format is bad. With no window left to close, `FormShow` asks the application to quit through a queued call. The test can then use a plain `QVERIFY` right after `open()`.

The amount box Edit4 is emptied by `Edit4Enter` on every `FocusIn` that the event filter sees. A focus-in also arrives with `ActiveWindowFocusReason` when the window is activated again, with `PopupFocusReason` after a popup or message box closes, and with `MenuBarFocusReason` after a menu closes. None of these is the user moving into the box, so the box should be emptied only for mouse, tab or programmatic moves. I will test the filter condition directly by sending synthetic `QFocusEvent`s, one row per reason. Each row types "12", sends the event, then types "50", and expects either "50" or "1250". The search box on the other form needs the same rule, so that test gets the same pattern.

For Enter, a `QPushButton` that is not auto-default only reacts to Space. Setting auto-default on every push button after the pages are built is simpler than wiring key handlers one by one. The test drives the whole flow by keyboard: the code, Enter on BitBtn9, then the amount and Enter, the reason and Enter. At that point focus should sit on BitBtn8, and Enter there should ask "Da li ste sigurni?" and post one record with 1250.00 out. I presume Enter in Edit4 and Edit5 already moves focus forward, but I still need to check that, because the test depends on it.

The password box uses the style's mask character, which varies by platform and is often a bullet. A stylesheet setting `lineedit-password-character` to 42 pins it to "*". The login test will type "12" and compare `displayText()` against "**".

The balance boxes Edit2 and Edit3 are 158 pixels wide with a 14-point bold font. A value like -999999999999.99 does not fit at that size. I would rather not widen them, because the page layout uses fixed geometry. Instead I will shrink the font whenever the text changes, starting from 14 and going down until the text fits, so that small values keep their normal look.

The test has to measure the fit the same way the widget lays it out. That means building a `QStyleOptionFrame`, asking the style for the `SE_LineEditContents` rect, and subtracting a small margin for the line edit's own inner padding. The data rows cover zero, a minus value in the hundreds of millions, the largest value and the most negative value. Each row checks the text, the fixed width of 158, the fit, and that "0.00" stays at 14 points. The other forms' grid and report tests change alongside this for similar fitting and alignment reasons, so I should check how they fit into the same run.